The little-endian 16-bit read/write helpers currently live with the message-header definitions. Code that only needs byte-order conversion has to go through msg_header to get them. The header writer, the stored-message parser and the netmail writer tests should use one shared common byte-order facility, so the encoding logic is defined in one place.

Right now the writer's putWord calls msg_header::put16 to store a signed word into the fixed header. The attribute field is written with a bare put16, which probably resolves through a using-declaration or the surrounding namespace. The parser reads orig/dest net and node with an unqualified get16 as well. These helpers are about byte order, not header layout, so I'm moving them to common/byte_order.h. The writer and the tests then call byte_order::put16 explicitly, and the parser uses byte_order::get16. I'm qualifying calls rather than adding a namespace-wide using. That keeps it obvious which put16 is meant. In the parser I scope a using byte_order::get16 inside parseStoredMessage, which keeps the four reads short.

Behaviour must not change. The casts stay the same: int16_t to uint16_t on write, and back to int16_t on read. Negative zone or point values still round-trip. Any old msg_header copies of put16 and get16 still need checking so nothing keeps depending on them. The netmail writer test rebuilds the expected header through byte_order::put16. It should still match m.header() byte for byte, including the attribute word 0x0181.